When a raster sheet is cropped to the page's printable area and the margin is not a whole number of dots, the crop starts one dot too early on the left and top. The first column or row of ink ends up misplaced against what Ghostscript drew. The crop origin should land on the same dot where Ghostscript places the printable area's left and top edges, so output lines up exactly.

Today `planSheetCrop` computes `skipDots` and `skipLines` with `nearestDots`, which rounds the margin in points times dpi over 72 to the nearest dot, halves up. The extent (`dots`, `lines`) already uses `dotsCovering`, which takes the ceiling with a small 1e-6 tolerance. When Ghostscript renders for the CUPS filter, the printable area begins a fraction of a dot into the sheet, and because it inks every dot a shape touches, a shape whose edge sits at the margin is drawn in the dot the margin's end falls in. For a fractional margin below one half, nearest-rounding skips one dot fewer than that, so the crop picks up a blank column or row and shifts the content.

I'm switching both offsets to `dotsCovering`, so offset and extent follow one rule, and I can drop `nearestDots`. The tolerance keeps exact whole-dot margins, slightly off from float error, from rounding up a full extra dot. Tests should use margins with a fraction below one half, above one half, and exactly whole at a given dpi, on both axes, and check that the first inked column and row of a shape drawn at the margin becomes crop column and row zero.